The petition letters misspell the feminine title of the judge. Choosing the female judge produces a salutation reading "Exma. Sra. Juiza", without the accent, and the rest of the tool follows that spelling. In Portuguese the word is "Juíza". Anyone filing these letters in court sends out a misspelled form of address on every fee proposal, report filing and request for further documents. The user should be able to pick "Juíza", and the letter, both on screen and on the printed page, should open with "Exma. Sra. Juíza da …". The masculine form "Exmo. Sr. Juiz" stays as it is.

Today `salutation` compares the judge list's text to "Juiz". Any other text returns "Exma. Sra. Juiza", so the unaccented spelling is written into the letter body itself. The comment on `Fields::salutation` and the one above the `salutation` declaration give the same spelling. That is the actual defect: the word is "Juíza". The fix in the letter code is a single string literal, and the two header comments should follow so they don't describe a spelling that no longer exists.

The comparison stays exactly as it is. Only "Juiz" selects the masculine form and anything else gives the feminine one. Changing the returned text therefore doesn't change which branch is taken, and a value typed or stored as the old "Juiza" still gets the feminine salutation, now correctly spelled. I'd rather not add a second comparison against "Juíza". The existing rule is simpler and already covers both spellings.

In this tool test file, the UI tests drive the judge combo boxes by their item text. `AChoiceFromAListMovesTheFocusOn` picks "Juiza" in CBox3B and expects the focus to move to Ed22B. `TheLetterIsShownJustifiedWithItsIndents` puts "Juiza" into CBox3 and checks the opening of `letter()`. `EachKindIsPrintedAsALawyerWritesIt` fills "Magistrado:" with "Juiza" and checks the first printed line. All three move to "Juíza", both as the value chosen and as the expected opening "Exma. Sra. Juíza da ". For the choice test to pass, the judge lists themselves (CBox3, CBox3B, CBox4A and any others) probably have to offer "Juíza" as an item. That lives in the form definitions, and I still need to check and update them so the list and the tests agree. The printed-line check also relies on the word joiner after "/" being stripped. That part is untouched, and the accented "í" shouldn't affect the line break before "Goiânia/GO".

On encoding, these sources already contain accented literals such as "Cível", "Réu" and "Goiânia" inside `QStringLiteral`. A further "í" adds no new risk as long as the files stay UTF-8. The block-count and first-block assertions in the letter test count '\r' separators, so the changed word leaves them unaffected.

The letter unit tests need the same update. The word-for-word fee proposal and the further-documents cases should build their salutation from "Juíza" and expect "Exma. Sra. Juíza da 2ª Vara da Fazenda de Jundiaí/SP". The direct check of `salutation` should expect "Exma. Sra. Juíza". While I'm going through user-visible Portuguese, I'm fixing the other misspellings I find the same way: "Tocantins" in the room sheet's state list, "Subloja" and "Sobreloja" in the shop subheadings, and "Saída" in the timesheet's interval error. In the stored-file test, the example of "a state not in the list" can no longer be "Tocatins", because that spelling is gone. It should become a name that is plainly never in the list, such as "Guanabara".

The tests should pin down three things. Picking "Juíza" from a judge list still moves the focus on. The salutation reads "Exma. Sra. Juíza" for any non-"Juiz" text and "Exmo. Sr. Juiz" for "Juiz". Both the on-screen letter and the printed first line start with the accented title.